Saving a file through a symbolic link currently swaps the link out for a plain file. Any atomic save or copy-over also resets the file's permission bits to the defaults. A save should write to the file the link points at, leave the link in place, and keep the old mode. Separately, backups need a way to copy a file without ever overwriting an existing one.

WriteFileAtomic writes a temp file beside the target, flushes it, and renames it over the path it was given. StreamCopyFile works the same way. Because the rename replaces whatever sits at that path, a symlink gets replaced by a regular file. The temp file also carries default permissions, so a file set to 0640 or 0700 loses its mode. I'll resolve the target by following links first, with a bounded hop count and relative link targets taken from the link's parent. The temp file then sits beside the real file and renames onto it. Before the rename I'll copy the old regular file's permission bits onto the temp file. If there is no old file, the defaults stay.

Backups may produce two copies of one path within the same second, so they need a copy that fails when the target exists. Checking for existence first is not enough on its own, so the final step should probably use a platform no-replace rename. I'll split StreamCopyFile into a shared routine with a replace flag. The header comments should state the link and permission behaviour and declare CopyFileNoReplace.

Tests should check four things:
- after a save and a copy through a link, the link is still a link and the real file holds the new content;
- permissions survive both operations;
- no temp files are left behind;
- a no-replace copy onto an existing file fails and leaves that file untouched.